For thirty seconds after choosing a program, the plug-in refuses any parameter value that equals the one the program reported. So if I pick a program, move a control, and then set it back to the program's own value, it stays where I moved it. The guard exists to stop Ardour's late echoes from undoing a restored session, which happens when the host selects a program and then hands over saved state. It should only hold values back in that case: a program change followed by a restore. After a plain program change, every value should be taken at once.

Right now `programReported` ends any earlier guard, holds the 86 reported values, and opens the hold window straight away with the sample rate that `setCurrentProgram` passes in. From then on, for `holdSeconds` of processed audio, a parameter set to exactly its reported value keeps the value it holds. That is wrong when no restore follows. The user's own move back to the preset value looks exactly like an echo and is refused. `stateRestored` then decides whether echoes are still pending by checking `samplesLeft.load() > 0`. That is also true when a previous restore's window is still running, so a second restore can re-arm the hold for a program change that the first restore already answered.

I want the program change only to record that its reports are out, and the window to open only in `stateRestored`. I'll use a plain `reportPending` bool. `programReported`, `stateRestored` and `end` all run under the processor's state lock, so an atomic isn't needed, and I'll note the lock on the member. `stateRestored` keeps the restored position for armed parameters only when `reportPending` is set. It then clears the flag, so one restore answers one program change, and still sets `restoredProgram` and opens the window so the host's repeated selection is recognised. `end` clears the flag too, so a later restore can't act on reports that were abandoned. Since `programReported` no longer opens a window, its sample-rate argument goes away, and the call in `KelvaneProcessor::setCurrentProgram` changes with it. I'll also rewrite the header comment to describe the new scope.

This gives up the old promise that edits made right after a bare program change survive late reports when Ardour has no window open. The test that pinned that down gets replaced. The new test should show two things. First, with no restore, setting `filterSelect` back to the program's value leaves the parameters equal to the program's values. Second, after select, restore, and rendering past `holdSeconds`, played-back reports are taken like any other value.